Some source and test files don't match the project's formatting style. Single-line loop bodies and one-line function bodies sit on the same line as their header, some lines run past the column limit, and trailing comments are misaligned. Bring this file in line with that style so the formatter stops reporting changes. Behaviour must not change.

In the lunar month test, the loop that compares `months.lengths` against the `expected` array puts its body on the same line as the `for` header. That line is long and doesn't match the project style. The same pattern shows up in other files: one-line function bodies for things like `InTable`, `YearPillar` and `LeapMonthOf`, and loop bodies on the loop line in `LunarYearOfDay` and `SyntheticTermBytes`. This looks like one formatting pass over the project, probably driven by a formatter configuration, rather than hand edits. The choice follows that: move the loop body onto its own indented line and don't add braces. The other files get the same treatment, with no braces and no restructuring.

Nothing semantic changes. The loop still covers indices 0 through 12 and compares each of the 13 expected lengths, and the assertions after it stay as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that the reflow kept the behaviour the same.